Format queries to the ALSA output should be answered only from the record of formats the device has already taken. They should not also ask the stream parked between carts. That second check duplicates what the record knows and has to take the park's lock on the query path. The null test on the park when a device closes also looks unneeded.

Today `AlsaBackend` answers a query early when either `confirmed(*format)` is true or `park_->holds(format_of(*format))` reports a parked PCM of that format. `holds` takes the park's `mutex_`, which `run()` also holds while it waits. So a query, which exists to be fast, can probably be held up by whatever the park thread is doing. Nor does the park check seem to add anything. A stream only reaches the park after a real open and setup of that format, so that format has almost certainly been recorded as confirmed already. I need to verify that every path into `park()` follows a confirming open. If so, `holds` has no other caller and can go entirely.

I also mean to drop the `park_ &&` test in `AlsaDevice`'s close path. That is only sound if every device is built with a park. I still need to check the constructor and the code that creates devices before relying on it. A test should show three things. A query for a format opened earlier succeeds without touching the park. A never-opened format still goes through a real open. Closing a healthy device still parks its stream.